Screenshot saving has three problems. If a screenshot name is a symlink that points nowhere, it is treated as free, and the image is written wherever the link leads. If another file appears between the name check and the write, it gets overwritten. If the disk fills up partway, a truncated .bmp is left behind. On top of that, the picture is read from the front buffer, which holds undefined pixels wherever the window is covered or composited.

A screenshot should always land under the first truly unused numbered name, and it should never be written through a link. It should either be written whole or leave nothing behind, and it should show the frame that was actually drawn.

Today `unique_screenshot_name` walks base, base_2, base_3… and asks `file_exists`, which is a plain `stat`. `write_screenshot_bmp` then opens the chosen path with `SDL_RWFromFile(..., "wb")` and lets `SDL_SaveBMP_RW` stream the image straight into it. This design has several faults. `stat` follows links, so a dangling symlink reports "does not exist" and its name looks free. Opening with "wb" then follows the same link and creates the file at its target. The gap between the check and the open means a file created in between is truncated and overwritten. And because SDL writes directly to disk, a failure midway leaves a partial BMP under a name the player will find.

I could patch the check with `lstat`, but the race would remain, and the partial-file problem would not be touched. The real fix is to make the existence check and the creation a single step: try to create each candidate exclusively, and move on only when the name is taken. The settings code already carries low-level file helpers (`write_all`, `replace_file`, the mode logic). I'm moving that kind of code into a shared persist file_io unit, and it gains a `write_new_file(path, text, &taken)`. It probably creates the file without following links and removes it again if the write fails. I need to confirm that it reports a dangling link as taken and that it cleans up on a short write. `write_screenshot` loops n = 1, 2, …, appending "_n" from 2 on. It returns the name on success, keeps going while `taken` is true, and returns "" on any other failure, so a full disk doesn't spin forever.

For exclusive creation with cleanup, I need the whole file in hand before touching disk, so encoding and writing split. `encode_bmp` builds the SDL surface as before. It then saves into a memory RWops over a string sized `BMP_HEADER_ROOM` (1024) plus four bytes per pixel, which is more than any BMP of a 32-bit surface needs. It trims the string to `SDL_RWtell` and returns "" if the surface, the RWops or the save fails. I pass 0 for freesrc so I can read the position before closing the RWops myself. An empty encoding makes `write_screenshot` return "" without creating anything.

The buffer choice is a separate issue. After a swap, the front buffer's content is undefined where the window is obscured or composited. I'm switching to `GL_BACK`, which means `save_screenshot` has to run after the frame is drawn and before the buffers are swapped. The header comment must say so. I also still need to look at the call site and make sure it isn't after the swap, or the shot would capture a stale or cleared back buffer.

Around this, `file_exists`, `unique_screenshot_name` and both `gen_filename` overloads go away, along with the `sys/stat.h` include, and the header declares `encode_bmp` and `write_screenshot` instead. Settings loses its private copies of the file helpers and includes file_io. Any other callers of `gen_filename` or `file_exists` need checking.

The tests should pin down several things. The first shot gets "shot.bmp" and the second gets "shot_2.bmp" with its own bytes. A dangling link at "shot_3.bmp" pushes the next shot to "shot_4.bmp", and nothing appears at the link's target. Once "shot_2.bmp" is removed, that name is reused, and "shot.bmp" keeps its original content throughout. Under a small file-size limit, a 1000-byte write returns "", an empty encoding also returns "", and the directory stays empty afterward. The old `gen_filename` tests go, since naming is already covered by the `screenshot_base_name` test.